Every disc test fixture repeats the same setup: it derives from AppTest, keeps its own FakeDrives, installs it with discs::setDrives in SetUp and clears it in TearDown. One place should do this for all of them, so a fixture cannot forget to take its drives back. The disc window test's includes must also follow the discs headers, which now live under scan, store and ui.

Right now the disc window fixture, like the Cli, CliUpdate, DiscImageTest, DiscSafety, Unfinished and ArchiveTest fixtures, derives from AppTest. It holds a FakeDrives member, calls discs::setDrives(&drives) after filling drives.list, and calls discs::setDrives(nullptr) before AppTest::TearDown. I'll add a base fixture next to FakeDrives in discfixture.h. It installs the drives right after AppTest::SetUp and clears them right before AppTest::TearDown. I prefer this to a helper each fixture calls, because a base class keeps the install and the clearing paired and leaves no call to forget.

Installing the pointer before drives.list is filled is fine. The pointer stays the same and the list is read only when the code asks for volumes. Subclasses still set drives.list or drives.system in their own SetUp after calling the base.

In this file the headers move to discs/ui/frmcontrolemidia.h and discs/ui/frmeditar.h, and I'll put the listmodel include back in order. The existing tests should pass unchanged.